The family tests still do some of the game's work themselves. While the hero walks the piglets about, the test sets the house's "hero inside" flag by hand every frame. So nothing checks that the house notices the hero on its own. What happens once the family is home is also unchecked: the door should shut behind them, and the level should count as complete only when the family is home and every apple has been gathered. Speech bubbles that wait for a key are tested only for jumping. A bubble that waits for walking should likewise ignore other keys and stay up until the hero walks.

At present the `run` helper in the family fixture computes `house->bHeroInside` before every `level.step()`. It uses `V3::isWithinDistance` between the house and the hero, with `house->triggerRadius + hero->heroRadius` as the limit. Because of that, the piglet test passes whether or not the level ever evaluates the house's trigger itself. The follow, wander and go-home behaviour is pinned down, but the detection that drives it is not. I want the fixture to stop doing this so that the test goes through the same path as real play. Whether the house's own update already sets the flag the same way during a step still needs a look. If it doesn't, that is where the fix belongs, not in the test.

With the hand-setting gone, I also want the test to cover the end of the sequence. Once `moveHero(0.0f)` has brought the hero home, 15 seconds have run and every piglet is within `House::PIGLET_HOME_RADIUS`, the house should report `atHome` and its door should no longer be hidden. The level must not be complete yet, because the apples are still out. After `currentResult.applesGathered` is set to `currentResult.apples`, `isLevelComplete()` should become true. Checking both sides of that condition catches a completion rule that looks only at the family or only at the apples.

For the bubbles, the current test covers `UNTIL_JUMP` only. It holds LEFT, taps USE, and waits 400 steps. I'll loop over both waiting modes with a tuple of mode, own key and other key. `UNTIL_WALK` waits for RIGHT and is distracted by JUMP. `UNTIL_JUMP` waits for JUMP and is distracted by RIGHT. LEFT can no longer be the distraction, because for the walk bubble it would count as walking. The holds and taps are scheduled relative to `level.frame` rather than fixed frames, because the second pass starts later. Between passes the owner goes back to its starting spot, so that the follow check before the key press runs the same way each time. The position check right after the key, `V3(-68, 250, 0)` once the owner has moved to (-50, 250), stays the same for both modes. The bubble must still follow its owner in the frame the key lands, and be gone one step later.

The same idea applies beyond this file. The cargo tests build acid from a local struct that implements the area query. A shared `TestLevel::area` helper, which puts a typed, radius-based area into `dangerAreaList`, lets them use the level's own area type instead. The acid patches are then placed by centre and radius. The cargo prompt test also stops calling `setCarriedBy` by hand. It asserts that the prompt itself handed the cargo to the pig, so the pickup is tested rather than assumed.

The edge cases I care about are a bubble whose time has run out but whose key hasn't come, a walk bubble that must ignore jumping, and completion with the family home but apples missing. A needed `<tuple>` include goes with the structured-binding loop.